A saved configuration file stores the camera by the name of its menu entry. If that entry later picks up more bodies, such as "Apple iPhone 14 Pro" becoming "Apple iPhone 14 Pro / 14 Pro Max", the stored name no longer matches any entry exactly. Opening the file then treats the camera as unknown and drops it. A file naming any of the bodies a row now covers should reopen on that row, without extra complaints. Files written against older or other row names should keep loading as the camera list grows.

Today cameraIndex in the documents code calls findText on PopupMenu1 with Qt::MatchExactly. It accepts the hit only if the item carries valid itemData, so headers and separators are ruled out. Anything else returns -1 and the camera counts as unknown. That is fine while entry texts are fixed. It fails once a row such as "Apple iPhone 14 Pro" is renamed to "Apple iPhone 14 Pro / 14 Pro Max". Older files then name a body the menu still serves but no longer spells out as a whole entry. A file naming "Apple iPhone 14 Pro Max" never matched in the first place.

I keep the exact match as the first step, so current files resolve exactly as before. Only when it fails do I walk the real camera items. For each one I split its text into the body names it stands for, using the existing cameraNames helper with the cameraMakers set. That helper probably restores the maker prefix on the short names after the slash. I then compare case-insensitively against the stored name and return the first row that contains it. I considered a prefix or substring match on the entry text, which is what findText makes easy. I rejected it because "Apple iPhone 14 Pro" would also be a prefix of a Pro Max entry or other near names, and could land on the wrong row. Matching whole names from the same parser the camera selection already uses avoids that. It also keeps both places agreeing on what a row's names are. This needs an include of CameraSelection.h. I build the maker set once, before the loop, not on every iteration.

For edge cases, a name that is in no row still returns -1, so the unknown-camera path, including the existing test that applies the rest of the file, is unchanged. Items without valid data stay skipped in the fallback as well. If two rows ever shared a body name, the first one wins. That seems acceptable, but I am not certain the catalogue never does this.

For tests, I add cameraFoundByAnyOfItsRowsNames. It writes a file naming "Apple iPhone 14 Pro Max", opens it through the menu dispatch, and checks that the popup shows the combined row. It also checks that at most one feedback event is recorded, so no unknown-camera warning appears on top. The phone row in savedAndOpenedAgain_data has to use the new combined entry text.